On the Planets tab, the starbase's "Building Ship - …" label reads the starbase's build field as a hull number and looks that number up directly in the hull names. That field is really a slot in the owner's race hull list, so the label names the wrong ship. The wanted result is that the label names the hull the owner's slot actually refers to. When no real hull can be found for that slot, the label should read "slot N". Players read this label to see what a base is building, so the wrong name misleads them.

Right now showStarbaseFields shows the label only when BuildHull is greater than 0. It builds the text from nameOrNumber(PLANDATA.HullName, BuildHull), treating the word as an index into the global hull table. But BuildHull is a slot, and the hull comes from RaceHull[slot][Owner]. A base of race 4 building from slot 2 therefore shows HullName[2] instead of the hull that race 4 keeps in slot 2. The same flawed mapping is in the editor test: it checks for a hull name and only handles positive values, so it would never catch the bug.

I'll put the caption logic in one function next to the other planet-update helpers, so the editor and the tests share it. It looks up a name only when Owner is from 1 to 11, the slot is from 1 to 20, and the table entry is a hull from 1 to 150. In every other case it falls back to "slot N". That covers negative slots, a zero owner, an owner of 12, empty slots and a table entry of 151. The label is hidden only when the slot is exactly 0. Today a negative value hides it, which would silently lose a real, if odd, record value. The editor will set the text and then derive visibility from whether the text is empty, so the two can't disagree.

In the editor test, the label must be visible whenever the word at offset 142 is non-zero, and its text must equal the shared caption for CurBase. The out-of-table case with value 300 should now read "Building Ship - slot 300". The update tests need a data-driven case for each boundary above, using a small table with one real hull in slot 2 and 151 in slot 3.